The command-line tool can open a drawing, run scripts on it and save it as DXF, but it has no way to produce an image of the result. Anyone who wants a preview, a thumbnail or a quick visual check of what a script did has to open the interactive editor. I want the command line to be able to write one or more pictures of the drawing, as PNG, SVG or PDF, after the scripts have run. It should also let me choose the picture's pixel size and whether it shows the whole drawing or the current view.

Right now parseOptions handles the DRAWING argument, --script (which may repeat), --save, --recover, --config and --load, and kUsage describes each of them. Nothing in the parsed options says "render an image". A renderer that walks the current space onto a Cairo-backed Canvas is arriving alongside this work, so the missing piece here is a way for the user to ask for that output and set its parameters.

I want a separate flag for each format, --png, --svg and --pdf, each taking a file name. This is simpler than a single --picture FILE that guesses the format from the extension: there is no extension parsing and no ambiguity. Each flag appends a PictureOutput with its kind and path to options.pictures, so several pictures can come from one run, the same way scripts accumulate. --size and --view are global. They set pictureWidth/pictureHeight and pictureView once for all pictures, which fits the usual case of rendering the same view in several formats. The defaults, 1600x1000 and extents, go in the usage text. I still need to check that the Options header sets the matching default values.

--size needs strict parsing. I use sscanf with "%dx%d%c" and accept only a result of exactly 2. That rejects trailing junk like "800x600px", and it also rejects input that doesn't match WxH. Each side must be between 1 and 32767 pixels, because Cairo's surfaces stop at 32767 on a side, and I leave a comment saying so. The error message repeats the bad value so the user can see what was wrong. --view accepts only "extents" or "current", and any other word gets its own message. Every flag that is missing its value gives an error naming the flag, like the existing ones do. sscanf needs <cstdio> to be included.

Elsewhere, the Options header needs PictureKind, PictureView, PictureOutput and the new fields. The run loop also has to render the pictures after the scripts, probably next to where --save is handled. Tests should cover: repeated picture flags keep their order and kinds; a valid size; rejected sizes such as 0x10, 32768x10, "10x10x" and "abc"; both view values and an invalid one; and a missing value after each new flag.